The parameterised tests in this file, MinFaceSize over image widths and LoadsAsBgr over file kinds, show up in test output and failure reports only as numbered instances such as Widths/MinFaceSize.Check/3. A failing case cannot be traced back to its width or file without counting through the value list. Each instance should carry a readable name taken from its parameter, such as the width or the file name, in the same way as the other parameterised suites in the test tree.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back on index suffixes. Other suites already have hand-written lambdas that return info.param.name. Across the tree these are being replaced by one shared generator, PrintedName, from tests/param_names.h. I will use it here too instead of writing two more lambdas. My understanding is that PrintedName builds the name from what PrintTo writes for the parameter and cleans it into a valid test name, probably through test_name, which the head-pose suite calls directly. That is an inference I still need to confirm in the header. Putting the text in PrintTo also means gtest's failure messages describe the parameter instead of dumping raw bytes.

For MinSizeCase I print "width " followed by the width. Every width in the list is different, 0 included, so the names stay unique. The side is the expected answer and does not belong in the name. For LoadCase the file name alone is unique. Dots such as "grey.png" are not allowed in gtest names, so the cleaning step must map them to something valid without making two names the same. Both PrintTo overloads sit in the anonymous namespace next to their structs, where argument-dependent lookup finds them. The check that matters is that the test binary registers with unique, valid names. gtest rejects duplicate or invalid ones when the tests are registered, so a list of the tests would show it.